Today a networked match has exactly two seats: the host and one guest. Anyone else who connects is turned away, so there is no way for a third person to follow a game live. We want people to be able to join a match only to watch it, never to play. A watcher should see the shots and aiming as they happen and learn who holds the guest seat as players come and go. When the host can take no more watchers, the watcher should be told so plainly.

The protocol message set is a closed variant. The openings are `hello` and `again`, the host answers with `welcome` and `seat`, and `bye` carries a reason from a fixed enum: leaving, version, busy, malformed, timeout, replaced. None of these says "I only want to look", and none tells a connected party who sits in the guest seat. So a spectator cannot open a connection at all without claiming the seat.

I'll add a `watch V NAME` opening with the same shape as `hello`, so the parser can reuse its greeting reader. I'll add a `guest NAME` message that tells a watcher who is seated, and a bare `guest-left` message for when that seat empties. I'll also add a `full` bye reason so a host that has no room for more watchers can refuse with a specific reason instead of the `busy` it gives when the seat is taken. The new reason goes at the end of the enum, because the parser's word table is indexed in enum order. Its `BYE_REASONS` array has to grow to seven entries in the same order, and the `SHAPES` table needs entries for the three new words, plus writers for them. Adding alternatives to `Message` means every visitor over the variant must handle them. The host session rejects a `watch` of a foreign version with `version`, and seat() must not treat a watcher as the guest.

Tests should round-trip each new line through parse and write. They should reject `guest` without a valid player name and reject `guest-left` with trailing words, and check that `bye full` parses. On the session side, a watcher's own input is refused locally, and a guest-seat message heard before the welcome is not taken as a seat holder.